Two test files each carry their own code for launching velto-invoke in line mode with its input on a pipe that stays open and its output discarded. The temporary-files test has a Program struct and start_velto_invoke, and the worker tests have start_thumbnail_in_velto_invoke. The copies have already drifted apart in shape and in cleanup. The goal is one shared way to start the program from any unit test, so that fixes and behaviour stay the same everywhere and new tests do not copy the fork/exec code again.

In this file, an anonymous-namespace Program holding a pid and a write end, plus start_velto_invoke, fork a child. The child dups the pipe's read end onto stdin and /dev/null onto stdout, then execs VELTO_INVOKE_PATH. The parent writes the given lines. If the write falls short, it kills and reaps the child, closes the pipe and returns an empty Program. The workers test file does nearly the same thing with a caller-supplied pipe, and it builds the thumbnail command itself. It also leaves closing input[1] to the caller on failure. Two copies of this fiddly fork/exec code is the real problem.

The shared test helpers header already holds the velto::testing namespace with things like TempDir, so the struct and function move there unchanged, as an inline function. That header then needs fcntl.h, signal.h, sys/wait.h and unistd.h. I keep the lines-in, Program-out signature from this file rather than the pipe-passing one from the workers file. It owns the pipe and reports both pid and write end, so callers need no pipe bookkeeping. The workers file then only needs a small thumbnail_line helper that builds the command string. Its tests switch to program.pid and program.input, and AWorkerHoldsNoDescriptorOfTheProgram no longer makes its own input pipe.

Here the calls become testing::start_velto_invoke and the type becomes testing::Program. The loop that kills programs mid-write and the final run that closes last.input to let the program finish keep their logic. VELTO_INVOKE_PATH must be defined for every target that includes the header, which probably needs a look in the build setup. No new test is needed; the existing temporary-file and worker tests should pass as before, and that pins down that the move changed nothing.